When a file holds several screens, the extracted outputs are named after the first one, with numbers for the rest. Today, if the first output cannot be written, the numbered ones are still written and appear without their base file. The rest should be written only after the first succeeds.

At present extractScreens builds the output name once and loops over every found screen. It writes index 0 under that name and each later index under numberedName(name, i + 1). Failures are only folded into allWritten, so a failed first write never stops the later ones. The user can end up with name-2, name-3 and so on next to a missing or refused first file. That misleads, because those names only make sense relative to the first.

I will write screens[0] under the plain name before the loop and return false at once if outputs.writeFile fails. The loop then starts at 1 and always uses numberedName. For the later screens I keep the accumulate-and-continue behaviour, since each of them stands on its own once the base exists. A test should make the first output unwritable, for example through a refusal in the replacement code. It should then check that no numbered file appears and that the result is false.